Re-enabling a disabled static body, such as a door, leaves it awake, even though Bullet keeps static bodies asleep when they are registered. A static body should come back in the same activation state it was registered in, so that sleeping bodies resting on it stay cheap.

Right now `nBulletPhysicItem::Enable(true)` forces `DISABLE_DEACTIVATION` for kinematic bodies and `ACTIVE_TAG` for everything else, then calls `activate()` and `ApplyFilter()`. Static bodies fall into the `ACTIVE_TAG` branch, so after a disable/enable cycle a door reports `IsActive()` true, unlike a freshly added static body. I want a third branch: if `isStaticObject()`, force `ISLAND_SLEEPING`. The kinematic branch keeps its `DISABLE_DEACTIVATION`, since Bullet ignores plain activation-state changes on kinematic bodies. The trailing `activate()` should not wake a static body, because Bullet probably skips static objects there, but the test will confirm this.

There is a catch. A box sleeping on the door won't notice when the door is disabled, and with the door left asleep nothing wakes the box either. So `nBulletPhysicWorld::Refilter` has to activate every body that shares a manifold with the item before it removes and re-adds it. The test should let the box settle to `ISLAND_SLEEPING` on the door, check that disabling the door lets the box fall, and check that the door is inactive again after `Enable(true)`.